The JSON-body routes (notation-unify check, the other lint checks, chunking, variable extraction, style proofread and import) parse and validate request bodies directly on the I/O thread. A large body can stall every other connection on that thread, so the parsing should happen off it.

Today notation_unify_check calls accept_json<NotationUnifyCheckRequest>(ctx) synchronously inside the coroutine. That decode runs on whatever executor is serving the connection. For big lint payloads with many texts, the decode can take a noticeable slice of time, and every other socket on that thread waits while it runs. The same pattern appears in every route that takes a JSON body, so I want one awaitable helper in its own header, http/json_body_off_io.h. It should keep the exact return shape of accept_json: a variant of either the request or a refusal Response. That way each call site only gains a co_await and the new helper name, and the get_if/get handling after it stays as it is.

I am not moving the whole handler onto a blocking pool. The lint work after parsing already has its own task path, and only the parse step is the new cost I need to shift. The helper probably sits on the existing run_blocking machinery, but that still needs a look. It has to resume on the caller's executor, because ctx is a reference and the code after the await uses it.

Tests should check two things. A malformed or oversized body must still produce the same refusal Response as before. A valid body must still decode to identical fields.